The entry-document tests check more than the behaviour they are named for. Several count every message box the session ever showed, so they break whenever journal creation reports something different. Others fix the exact button set of a question, check that an id differs from placeholder values, or set session state by hand that loading an entry should set itself. The default-font case also sits in its own test, apart from the new-entry test it belongs to. I want these tests trimmed to what each one is about, so that unrelated changes stop breaking them.

The fixture's openStored helper saves an entry, loads it into the CEntryDoc, and then writes doc.m_openEntryId itself. A fixture that plants the session's open id hides whether loading actually records it. The helper should only load, and the assertions that follow should show what the code did. The test about a cancelled question when opening another entry repeats the same three steps inline, save, LoadEntry, then set m_openEntryId. Once openStored no longer sets the id, that test can call the helper and lose its duplicate setup. Before I rely on this, I need to check that the open entry is still tracked through the load path. If it is not, that test would pass without ever reaching the save question.

Several tests assert that ui.messages() holds exactly one message, commented as "only Journal Created". That ties entry-editing tests to whatever creating a journal happens to report. The unopened-and-closed test already makes its point through the unchanged file bytes, the null m_pEntryEditorDoc, the empty m_openEntryId and the untouched stored text. The preview-and-print test makes its point through the empty m_openEntryId and zero entry rows. The message count adds nothing but fragility. The same reasoning covers the search dialog test that compares messageTexts against that single string, and the save-conflict check with the same comment. Other files have the same pattern and get the same treatment.

Button-set checks go the same way. In the closing-a-new-entry test, MessageButtons::YesNoCancel is a detail of presentation. The answers the test feeds in, and whether the document closes, already show that a three-way question was asked. I keep the Question icon check. The save-conflict test keeps its defaultAnswer of Cancel, because that default decides what happens when the user just presses Enter.

The EXPECT_NE lines on ids and titles prove little. The first-save test already checks that m_openEntryId equals the new id and that the title equals GetEntryDateText(id). It checks that a second save keeps the id with one row, and that the stored text follows. Saying the id is not kNewEntryId, or the title is not kNewEntryTitle, adds nothing beyond that. In the entry-gone test, the new id is already shown to be real, because its text loads back as kOther and the session points at it. The inequality with the old id is implied by the row count staying at one after the old row vanished.

The Times New Roman 12 fallback for a journal with no font is really the opening case of the new-entry font test. I fold it into the start of that test. It clears m_defaultFontName and sets the size to 0, checks the face and point size, and then moves on to Georgia 14. One test then covers both where a new entry's font comes from and how its first save behaves. Because OnNewDocument runs twice there, I should make sure the second call fully resets the view font rather than inheriting the first.

What the remaining tests must still pin down: a first save inserts and later saves update the same row; the window title follows the entry date; an entry that is not changed is never written; a cancelled question keeps the edited text; a preview or print document never touches the session. None of those assertions weaken. Only the incidental ones go, and the unused RawSqlite include and path variable in the search test go with them.